The database program tests each set up a scratch folder under /tmp with mkdtemp and delete it in TearDown. Each test fixture has to repeat this. Other tests will need the same thing, so creating and removing a temporary folder should be shared test-helper code and not copied into each fixture.

Today DbProgramTest::SetUp fills a char array pattern, asserts that mkdtemp succeeds, and keeps the result in folder_. TearDown then removes the folder with rm -rf through RunShell. Any other fixture that needs a scratch folder would repeat both halves. I'll move this into the shared test helper next to RunCommand as a small RAII class. The constructor builds "/tmp/<prefix>XXXXXX" in a std::string and calls mkdtemp on pattern.data(), which needs <cstdlib>. It keeps the path only on success, so the path stays empty on failure. The destructor runs rm -rf through RunCommand, and only when the path is set.

I'm not adding a gtest assertion inside the helper, because it has no dependency on gtest. The fixture instead asserts the path is non-empty in SetUp. I declare scratch_ as a member of the fixture so it exists before SetUp reads it. The class deletes copying so the folder cannot be removed twice. Existing tests should still pass, and the folder should be gone after each test finishes.